The simulated aircraft for the newer simulators does not model the COM radio's 8.33 kHz spacing mode. When a device turns the COM fraction knob, it always steps on the 25 kHz grid. A device that sets a COM frequency directly also cannot be checked against the channel names the radio accepts. I want COM tuning to follow the radio's spacing mode so devices behave as they do in the real simulators.

Today the COM fraction knob goes through TuneFraction with kComBand. That steps by the band's fraction step and wraps inside the MHz without any notion of spacing mode. In 8.33 kHz mode the real radio tunes by channel names. In every 25 kHz block those names end in 0, 5, 10 and 15 kHz, so 20 is skipped. A plain fixed step can't produce that sequence. So I'm adding TuneComFraction, which takes a spacing and a direction. In 25 kHz mode it first drops an off-grid value to the 25 kHz step below, then moves one block. In 8.33 kHz mode it walks kHz by one, wrapping modulo 1000, until it lands on a channel name. That walk also copes with a start value that isn't a name. Sub-kHz parts are dropped. Wrapping stays inside the MHz, as with TuneFraction.

IsTunableCom checks a direct set. The value must be in the COM band, up to but not including highMhz+1. It must be a whole kHz and a name or a 25 kHz step, depending on the mode. The event table looks up the mode from COM SPACING MODE with the same index, and only for the newer aircraft; older ones keep TuneFraction. Tests should pin down the 015→025 skip going up, the wrap at 000 going down, grid snapping in 25 kHz mode, and a rejected Hz set of something like 118.020 in 8.33 mode.